Today the only way to put a fielder at a standard position such as gully or second slip is to drag the marker there by eye. I want a ground-view tool that moves a chosen fielder to a position picked by name. It should land on that position's usual spot, respect the striker end and off side, and be undoable. It must be reachable from the menu and from a key.

The header's Tool enum lists the ground view's tools in menu order, and kToolCount is fixed at 12 to match. A new tool means a new enumerator and a count of 13. The menu, toolKeys and RunTool all key off this enum. I place PlaceFielder right after CopyFieldText so it falls in the same menu group, ahead of PositionNames. The entry is "Place f&ielder..." with Ctrl+Shift+P, chosen because P without Shift already belongs to nothing here and Ctrl+Shift+C copies text. Any tables sized by kToolCount probably need a look too.

Rather than inventing new placement logic, frmMain::PlaceFielder reuses placeMarker, SetFielderCoordinates and recordStep, so the result matches a drop and undo works. A cancelled dialog returns early and changes nothing. Tests should pin the listed names, the six-decimal coordinates for gully, the undo, and the keyboard-only path through the Qt dialog.